When a project is reopened, a tab's import preset that the new tab's list lacks is reported. The project's note turns orange and names the preset. A function preset added in memory on the Fit page (for example with Add on the formulas area) is handled differently. It is kept in no list file, so the reopened tab's Fit page list lacks it too. Today that goes unreported: the Fit page quietly keeps the choice it had, and the project still claims it loaded successfully. The note should name a missing function preset the same way it names a missing import preset, so users know what was not restored.

Today the record applier's run returns a single optional string, the import preset that sources() could not find. It uses that string to skip loading data. tabStateArea::loadBtn3 turns it into an orange pop note and a WithNote result whose text reads "its import preset \"…\", which the tab's list lacks". The Fit page's part of the applier does something else with the function preset. It calls setChoice on listfuns_main with the stored name and moves on. If the name is not in the list, nothing records that, so the project note stays green even though the Fit page shows a different function.

The cause is that the only return channel for gaps is one optional QString, and it is specific to the import preset. My fix is a small struct, recordGaps, holding an optional import preset and an optional function preset. The applier keeps one as a member. run fills the import preset from sources() and uses it where it used missingPreset for the needLoaded decision. The fit step checks findText on listfuns_main after setChoice and stores the name when the result is below zero. applyRecord and run return the struct. I prefer this over overloading the one string with a prefix, or throwing. A throw would end the reading at that entry and leave the rest unapplied. Each gap here is harmless on its own, and everything after it should still be applied.

loadBtn3 then collects both gaps. It builds the pop notes joined by a space, with a new "Function preset … not found! The Fit page shows the one it had." message. It joins the not-applied texts with " and ". The function wording is "its function preset \"…\", which the Fit page's list lacks". When either gap is set, the result is WithNote in orange. Otherwise it falls through to the green "Successfully loaded!" as before. The applyRecord declaration in the header and whatever `needs` forwards through must switch to the new type. I still need to check every caller of applyRecord.

There are some edge cases. Both gaps can occur in one record, which is why the texts are joined rather than picking one. The check has to run after funimp_main refreshes the list, otherwise a preset that exists might look missing. An empty stored name probably isn't found either. That would be a false gap, and I should consider whether it can happen for a record that has a Fit page.

For the test, I extend the existing project round-trip table with a row that keeps the Map-XYZ import preset. That row adds "walk fun" through funw's newFun and addfunButton, which gives "walkfun", and chooses it in listfuns_main. It expects the note "Project loaded, but not in full! Not applied: tab 1 \"Map-XYZ\": its function preset \"walkfun\", which the Fit page's list lacks." Each row gets an optional index of the entry the note names. For the import rows that is kPresetAt. For the function row it is the function preset's position in the record, which I take as kFitAt + 16 and must confirm against the record layout. Every other entry must come back equal.

The orange/green expectation keys on whether a named entry exists, instead of comparing the note to the import text. The sliders should still read "50 25.00 0 50 25.00 0". The trace string gains a marker for the function row. The test needs the formulas-area and function-options headers.